Building segment labels (for example "3-2", or "视频" followed by a global number) currently creates several temporary strings for every label. Labels are made for every segment, so this overhead adds up. Each label should be built with a single allocation, and the text must stay exactly the same.

Right now segment_label calls std::to_string on each number and joins the pieces with operator+. The "episode-segment" form therefore creates two number strings and then at least one more string for each concatenation step. The fallback creates one number string plus a joined result. None of these temporaries are needed. I will build the label in one std::string and write each number with std::to_chars into a small stack buffer, through a little lambda that appends digits up to the returned ptr. A 24-char buffer holds any long long, including the minus sign of LLONG_MIN, so to_chars cannot run out of space. I could call reserve first, but short labels likely fit in the small-string buffer anyway.

The branch condition stays as it is: the hyphen form is used only when both episode and episode_segment are nonzero. Otherwise the label is "视频" plus global_segment. I need <charconv> for to_chars. Tests should check that the output matches the old format exactly, covering negative numbers, zero in either field, and large values such as LLONG_MIN.